Filling a settlement's report reads the activity's row for its VAT year from the database several times over: once per step that needs it, such as the special credits or the settlement type. That row should be read once per fill and shared by every step that needs it. This would cut repeated queries and keep all steps on the same values.

Today ReportState keeps only pieces of the activity's own-year settings, such as tipoLiquidazioneIva, beside the counters' period and the header record. The loaders that follow each fetch the AttivitaAziendaPerPeriodoIva row themselves. Amounts::loadSpecialCredits, for one, runs its own SELECT for the settlement type, the carrier and other-credit flags and the available credits. I am adding an ActivitySettings `year` field to ReportState, so the fill reads the row once, together with the PeriodoIva values, and then hands a pointer to Amounts::setActivityYear, EngineContext::activityYear and SummaryInputs::activityYear.

A pointer with a read-on-null fallback, through activitySettings(), keeps callers that do not pass one working. The is() check guards against a settings object that belongs to another activity or year. The caller has to keep `year` alive while Amounts uses it and set the pointer back to null afterwards. tipoLiquidazioneIva probably ends up duplicating year.tipoLiquidazioneIva, and that still needs a look. When the activity has no row for the year, `found` stays false, and the loaders have to behave as they did when the recordset was empty. A test should check that the special credits and the settlement type come out the same whether the settings are passed in or read on the spot.